The Chinese panel's ending and clock functions take the whole main-window state. They only need the running exercise's counts and timing plus the configured time limits. That couples exercise logic to the window and makes it awkward to test in isolation. These functions should depend on the exercise score and the settings separately.

Right now endExercise takes a MainWindowState to count the page and set the end-of-exercise fields. tick reads startMs from that same state and, through s.settings, picks testMinutes or practiceMinutes depending on runningTest. So the limit lives inside the window state. Anything that wants a tick, including the tests, has to build a whole MainWindowState. I am narrowing the first parameter to ExerciseScore and passing Settings as its own const reference. I prefer that to keeping MainWindowState and reading fields from it, because the drills (RadicalDrill, WordDrill) move the same way. They hold the score and keep settings as a separate reference.

The header has to include exercisescore.h and settings.h in place of mainwindowstate.h. Every caller of chinese::tick must also pass the settings, and those callers still need a look. runningTest probably has to accept an ExerciseScore now. Tests should fix tick with a test limit and a practice limit set separately. The unused limit stays at 0, so the test fails at once if the wrong one is read.